The SMTP test server helper leaves its temporary folder behind when the server is destroyed. Test failures also give little to go on, because the server's log cannot be reached. Destroying the server should stop it and remove its folder, and failing tests should be able to print the server's log.

Right now SmtpServer keeps its working folder as a plain std::string m_folder and has a defaulted constructor. Nothing owns the directory, so it is probably left on disk after each test run. I want the folder's lifetime tied to the server. The existing TempFolder class already deletes its directory when it goes away, so I hold it in a std::unique_ptr and forward-declare it in the header. That way the header does not need TempFolder's include. This is also why the constructor and destructor have to be defined out of line, where TempFolder is a complete type. The destructor still has to stop the process behind m_pid before the folder is removed.

I'm adding Log() so tests can attach the server's output to failure messages, and a private CaptureFolder() for the folder where mail lands. WaitUntilListening() makes startup wait for the server to listen instead of racing it. I should check every place that used m_folder as a string. A test should show the folder is gone after destruction and that Log() returns content.